A price table handed in directly (the "table" rows a DataFrame gives) and a price file read from disk should be refused for the same faults, in the same words. Today the two paths repeat each other's checks and have drifted apart. The direct table never gets the refusal for more rows than a run can take, which only the file path has, so an oversized table goes on into the run unchecked. Both kinds of input should get one consistent set of refusals and warnings, with each message naming a "line" or a "row" as it does now.

Right now PriceFile::take_table and the take_table that reads a request's table each call their reader themselves. Each then warns about left-out rows, sorts by date, catches CsvFailure and SameDate, and refuses an empty result. Only the file path checks the day count against std::numeric_limits<std::int32_t>::max(). Only the table path refuses a table that holds no row at all, "the table is empty". The table path also names places as "row"s where the file path names "line"s. These are copies of one routine that have already drifted, and the missing size check is the clearest sign of it.

I'll pull the shared work out into one free function, table_days_in_order, declared next to report_table_failure. It takes a small TablePlace (the name, the word for a place, and whether the input held no row) plus the reader as a std::function, and it returns the days, notes and close name. Each caller keeps what is its own. The file path builds its Table dialect and keeps notes_ and close_name_. The request path moves the days into input and hands them to take_price_days. I could have made one path call the other, but they differ in who owns the results, so a neutral function that returns a value fits better. The "holds no row" test is checked before "no rows with a date and a close", so an empty table keeps its own message. The file path passes false. The SameDate message now builds "lines" or "rows" from the place word, so both wordings stay as they are.

Tests should show that an oversized table is refused with "more rows than a run can take". They should check that an empty table still says "the table is empty" and that a duplicate date reports "rows N and M" for a table and "lines N and M" for a file. They should also confirm that left-out-row warnings still reach the caller's warnings for both inputs.